The engine's film options, "speed_factor" and "soft_pulldown", need to refuse settings they cannot honour, and say which option is at fault. Today it is unclear that a speed factor out of range is rejected at SetOption. Soft pulldown requested on a PAL or NTSC DVD target, or a speed change on a stream being copied, also needs to fail when the output is opened. The error text should name the option, so users know what to fix. Tests should cover these refusals.

The film options already show up in the options listing for a film title. That existing test checks that "soft_pulldown" reads "1" and "speed_factor" is empty. What I want pinned down is the refusal side. Setting "speed_factor" to "3" should throw an FFmpegException. A non-number like "fast" should throw the way every number option does, so I only assert some exception there, not its type.

The harder cases only surface when the output is opened, once the codec and rate are known. Soft pulldown only makes sense for MPEG-2 video at 24000/1001. A "pal-dvd" or "ntsc-dvd" target forces a rate other than that, so OpenOutputFile should fail and LastError should say "soft_pulldown needs MPEG-2 video at 24000/1001". A speed factor of 1.04 with "-vcodec copy" or "-acodec copy" cannot work, because copied packets cannot be retimed. For that I plan a RefuseCopyAtOtherSpeed check in the engine that throws "cannot be played at another speed". I would rather refuse at open than silently copy at the wrong speed.

For the test, each case gets a fresh TCustomFFmpeg, ResetEngine, and the numbered_film_23976.mp4 fixture as input, then the case's options. I assert that OpenOutputFile returns a value of zero or less and that LastError contains the expected phrase. A SCOPED_TRACE gives the failing case's expected phrase, which the two DVD cases share, as do the two copy cases. The fixture is 23.976, so any failure comes from the target or the copy, not from the source rate. I still need to check where the engine turns the thrown exception into LastError.